When a managed tool update (yt-dlp, or FFmpeg with FFprobe) brings in a broken or unwanted version, the tools card gives no way back. The app already keeps the managed copy that the last install replaced, but the user can't reach it from the UI. Each tool row should offer to restore that earlier copy and show which version it is. The offer should appear only when such a copy exists. It should go through the same confirmation dialog as install, update and uninstall, and it should be disabled while a tool operation is running.

Today ToolRow builds one row of buttons: update, install, precompiled, uninstall, the Homebrew "keep" caption, and "Seleccionar…". Each button either calls m_model.setPendingToolAction with an Action or opens the executable chooser. refresh() decides which buttons are visible and disables all of them except the caption while m_model.isUpdatingTools() is true. Nothing in the row offers going back to the previous managed copy. The model side probably exposes this already, or is gaining it, through previousManagedVersion, Action::rollBack and rollBackTool, so what is missing here is the entry point.

I'll add a bordered button named rollBackButton and place it before "Seleccionar…" so the choosing action stays last. Clicking it sets the pending action to Action::rollBack(m_tool), exactly as the other buttons do. It does not call the model directly. That way the shared ToolActionDialog asks for confirmation and runs the operation, and the progress log and outcome work as they do for installs. Calling rollBackTool straight from the row would skip the confirmation and treat this step differently from every other tool change. The dialog itself needs a rollBack case for its title, button text, message and perform path.

In refresh(), the button is visible only when previousManagedVersion(m_tool) has a value. Its label includes that version in parentheses, so the user sees what they would get before they click. When there is no previous copy the text is built from an empty string, which doesn't matter because the button is hidden. The button also joins the set that is disabled while tools are updating. The row already refreshes on toolsChanged and the other signals it listens to. A successful rollback should change the tool's version, and the previous copy should disappear so the button hides again. Whether previousManagedVersion actually clears in that case still needs a look.

A test should set up a managed yt-dlp with a previous version and check the label text, "Volver a la versión anterior (2025.10.22)". It should check that the FFmpeg row shows no such button, click it and confirm in the dialog, then check for a success outcome, the expected log lines, the restored version, and that the button is hidden afterwards.